The querier test for retransmission and deadline expiry runs both of its queries under one tight 300 ms limit. That leaves little slack for the "late.local" answer, which only comes on the third query. The test could probably fail on a slow or loaded machine. The late answer should be checked with normal slack, and the give-up case should still finish quickly.

The test opens one querier from `Towards(responder)` with `defaultTimeout` set to 300ms. It uses that querier both for "late.local", which the responder answers only once `nth` reaches 2, and for "nobody.local", which is never answered. If the schedule is 50 ms and then 100 ms, the third query goes out around 150 ms in. The reply then has to arrive within the rest of the 300 ms window. That margin is thin enough that scheduler delay could probably turn the success case into a spurious `ErrMdnsNoAnswer`. Raising the shared limit would fix that but would make the no-answer half wait longer. So I am splitting the two cases rather than picking one compromise value.

The late query will use the default options, which give a 50 ms, then 100 ms schedule within 2 s; I'll note that in a comment. It keeps asserting the address 10.0.0.3 and exactly three queries seen by the responder. Then I reopen `q` from a separate options value with the 300ms limit for the "nobody.local" query. That way the test still pins down that the querier gives up at the deadline with `ErrMdnsNoAnswer`, and that half stays fast.